The soak test prints its seed so that a failing run can be replayed, but replay breaks once the random player clicks while the computer is searching. How often the search lets the event loop run depends on how fast the machine is, so the same seed can produce a different run. I want a given seed to replay the same run on any machine, and I want the soak test to show that every button has been tried while a computer search is interrupted. The game's normal responsiveness must not change.

While a search runs, `frmQuorbix` uses the `stand_.Aktivität` hook to let the event loop turn. Going by the comment I'm adding, the hook probably fires every 99th search step. It returns early if `aktivitätsUhr_` is valid and less than 16 ms have passed, so only one frame's worth of event handling happens per 16 ms. Because of that wall-clock gate, the number of event turns in a search, and so the point where a queued soak click lands, depends on machine speed and load. The seed sets the random player's choices and `Zufallsgenerator()`, but it does not set this timing, so a seeded replay can drift.

I don't want to remove the gate for the real game. The existing comment says extra turns would slow the search down many times over. Mocking the clock would also be heavier than needed. I'll keep a per-window minimum interval, `aktivitätsabstand_`, default 16 so normal behaviour is unchanged, and add a setter for the test to use. The test sets it to 0. Since `elapsed()` is never below 0, the check never returns early and the loop turns on every hook call, so the turns depend only on search steps and not on time.

In the soak test I'll call the setter before `show()` and `Start()`. The stable timing should make "computer-unterbrochen" reachable, and I'll add it to the coverage loop so it expects all 7 buttons there as well. To give that state enough chances, I'll raise the default number of actions from 3000 to 5000 and update the header comment to match.